When a wide schedule table is scrolled sideways, the first shown column (the circuit) scrolls off the left edge. Users then lose track of which circuit a row belongs to. The first shown column should stay pinned at the left while the other columns scroll. Selection and clicks should work on it, hiding it should pin the next shown column instead, and a cell scrolled to should never end up hidden beneath it.

Today ScheduleView is a plain QTableView. It scrolls sideways one whole column at a time, and the first shown column scrolls away with the rest. I'll pin it by putting a separate FrozenColumn widget over the left edge of the viewport. Putting the circuit in a vertical header would lose the cell selection and the header's own hiding. The overlay needs two changes here. First, the horizontal scroll mode goes to ScrollPerPixel: when scrolling by whole columns, the column just after the frozen one would sit under it. Second, scrollTo has to be overridden, because the base class only makes the cell visible in the viewport and knows nothing of the overlay.

In the override I note the scrollbar value, call QTableView::scrollTo, and stop there if the index is invalid or the overlay is hidden. If the target is the frozen column itself, I put the old sideways value back, since that column is always in view and only the rows should move. Otherwise I compare the overlay's coveredWidth with the cell's visualRect left edge, and scroll left by whatever sits under the overlay. The header needs a frozenColumn accessor and the override. The test should pin down several things: the frozen column's model index and geometry; that after a scroll the cell scrolled to starts at or past coveredWidth, including going back to the second column from the far right; that a click on a frozen cell becomes the view's current cell; and that hiding the pinned column moves the overlay to the next shown column.